The grid filler draws on every word of the needed lengths. There is no way to keep out words that are too obscure, proper names, abbreviations, or words the user has excluded. Fills should be able to use only acceptable words, chosen per fill from the options.

Today FillLexicon's constructor takes the index, the run lengths and the extra letters. It codes every id that index.ofLength gives for each requested length, so whatever the lexicon holds is what the search can place. The simplest place to narrow the word set is at this one point where words enter the lexicon. Filtering later inside the search would mean checking every candidate again in the hot loop. I'll add an optional predicate on the index's word id, a std::function defaulted to empty. An empty filter keeps every word, so other callers stay as they are. The constructor skips an id whenever the filter exists and rejects it.

The fill code then builds the filter from FillOptions: a minimum score, proper names, abbreviations and excluded words. When the index has no scores and nothing is excluded, it returns an empty filter. The filter holds a reference to the index, which is probably fine because the lexicon outlives neither. Given runs whose word the filter rejects still need a look. Tests should check that the default filter gives the same lexicon as before and that rejected ids never appear in it.